When submission logging (logsubs) is on, each entry appended to the submission log is written while the engine's lock is held. A slow disk or a virus scanner holding the file then stalls a Playing event. The player should start its next item without waiting on that disk write.

Right now CZimbler::AddLastSubmission takes m_lock, shifts m_lastSubmissions down, stores the new record, and, if logSubmissions is set, calls m_submissionLog.Write(record) while still inside the lock. Write opens the file in append mode and writes to it. A Playing event on the player thread takes the same lock. So if that open or write blocks, the player waits for the disk. The fix is to do only the cheap part under the lock. That means formatting the line and copying the file name. The append happens after the lock is released.

I'll split CSubmissionLog::Write into a static Line, which returns an empty string for a record that fails IsValid(1), and a static Append, which does nothing when the line or the file name is empty. I'll also add a GetFileName accessor. Write keeps its old behaviour by calling the two steps in turn. When logSubmissions is off, line stays empty, so Append is a no-op. Copying the file name under the lock keeps it consistent with the record it belongs to.

A test should hold the append open in a file system hook and then start the next item on another thread. It should check that the play finishes, then release the hold. After that it should check that the track changed and that the log line landed.